The global sound lock is currently a std::recursive_mutex that is allocated on the heap and never freed, so it leaks at process exit. I want it to use a Win32 primitive that is cleanly set up on first use and released at exit. Sound objects should keep locking and unlocking exactly as they do now.

Right now SoundLockMutex() hands out a heap-allocated std::recursive_mutex that is never destroyed, and SoundLock locks it in its constructor and unlocks it in its destructor. The leak was deliberate, because a feeder might still hold the lock while the process ends. The rest of the Win32 layer probably uses critical sections, and I want this lock to match that, since a CRITICAL_SECTION is re-entrant just like the recursive mutex. My plan is a file-local function-static wrapper that calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. The critical-section API comes in through the project's WinSync.h header.

Deleting the section at exit is only sound if no feeder still holds it. I'm relying on the shell tearing every music object, and so every feeder, down before static destructors run. That ordering needs checking. SoundLockMutex() goes away, so its declaration in SoundLock.h and any callers outside this file need a look. A test should pin down that SoundLock can be nested on one thread and that it excludes other threads.